In the dark scheme, a combo box's drop-down list can take on the dialog's static-text colouring. The list's id can match a control id that has a custom colour, so the list picks up colours meant for a label. The drop-down lists should keep their normal look.

OnCtlColor reads the control's id with GetDlgCtrlID. It returns FALSE for the port box and its edit field, then for the dialog itself in dark mode returns a null brush. Otherwise it looks up StaticTextColour by id. A combo box's drop-down list is probably a separate window, not a child of the dialog. Its id is whatever the system gives it, and that can collide with one of our control ids. When it does, the list gets a colour and brush meant for a static label.

Extending the id check would not help, because the list's id isn't ours to predict. The better test is where the window sits. If the window isn't the dialog and its GA_PARENT ancestor isn't m_hWnd, return FALSE and let the default drawing run. This check goes after the port special case, since the port box's edit field also has the box as its parent and is already handled. The tests should pin down that IDC_PORT and IDC_BAUD get no static colour in the dark scheme, so their white fields keep dark text.